The voice has two render forms, sample-by-sample and in-passes, and they must give identical bits. Each one repeats its own copy of the per-sample control steps: LFO lookup, glide, drift walk and wheel vibrato. The copies can drift apart. I want a single definition of each step that both forms use, with output unchanged.

Today renderChunkSampleBySample inlines four per-sample control steps. It reads lfoBuffer1/lfoBuffer2 at min(start + i, k.lastLfo) when lfoBufferLength is at least 1. It steps glideOffset while glideCounter is below glideLength, otherwise zeroes it. It advances driftWalk from a clamped random draw. It advances wheelLfoPhase, wrapping past twoPi, and takes the sine only when k.wheelSine is set. renderChunkInPasses is documented as giving the same bits, so these steps are probably duplicated there too. Any edit to one copy risks breaking the equivalence.

I'll pull each step into a small inline private member declared next to the two render forms and keep the exact arithmetic. The call order has to stay the same: glide, then drift, then wheel. The random draw and the phase updates are stateful, so reordering would change the output. The drift clamp now goes through voicemath::clampOrdered. I need to confirm that it matches the old clamp for bounds -3 to 3. The passes form probably needs the same substitution. A test should render identical note sequences through both forms and assert bit-equal output, including with active glide, missing LFO buffers and the wheel sine on.